The cancel-point test should always try the very last read and the very last callback. Today its sampling can step past them, so the end of a recovery may never be checked. It also runs a full recovery for hundreds of cancel points per kind, which probably makes it slow. It should still cover the early points closely.

Right now, for each kind (read and callback), the loop tries every n while n is below 150. After that it moves by `step`, which is `kind.count / 150` when the count is above 300 and 1 otherwise. For a large count that means roughly 150 dense runs plus about 150 spread runs, and each run is a full recovery. The stride starts at 150 and is fixed, so the last sampled n usually falls short of `kind.count`. A stop flag set at the final read or callback is then never tested, and that is exactly where a clean end is easiest to get wrong.

I'll lower the dense prefix to 40 and use `kind.count / 80` as the stride, only when the count is above 120. That cuts the runs to about 40 + 80. To land on the last point, I step by 1 once `n + step` would pass the count. That adds at most `step - 1` tail runs and guarantees n reaches `kind.count`. Small counts still get every n. The test should pin down that both the first points and `kind.count` itself are always exercised.